A client that polls the Q7340's 16-bit channel counts has to make a round trip to the crate server for every register read, even when nothing but the drain can change those counts. The server should be able to tell the client in advance how those counts will evolve until the next reply is due. Then the client can answer those reads itself, and polling stays fast.

Right now Q7340Module only reports counts as they stand, through channelStatus. The server would like to attach to each answer a forecast of the 16-bit incoming and outgoing counts. So the module has to say when such a forecast holds. That is when the module is up, neither channel's fifo has stream data waiting for room, neither may still complete a frame from an incomplete request, and the only upcoming change is the earliest pending reply's readyAt. In that state the outgoing count stays put, and the incoming count falls at config_.drainRate.

I am putting this in the module header as a query that returns std::optional<CountForecast>, built from a new count_forecast header. I am not having the server reach into the fifo state, because the conditions and the drain arithmetic belong to the module. The tricky edge is busyUntil. Draining restarts after a busy time with no credit carried over, and the forecast must mirror drain() exactly. A test should compare forecast counts with real reads at several times before changesAt, including across a busy period, and should check that a partial request yields no forecast.